There is no way to see what the program is doing when something goes wrong: skin loading, the notifier, window commands, devices, formats, and each recording's profile, drops and close. Users need a command-line switch that prints that trace to standard error, while a normal run stays quiet.

Today main has a fixed order. It lets SendRemoteCommand handle remote commands before any display exists, then picks XWayland where needed, builds CConverterApp, and refuses leftover arguments. The logging categories, such as the skin dialog's lcSkin, default to warnings, so their debug and info messages never show up. Nothing in main ever turns them on. I want a --verbose option in ProgramCommandLine. IsVerbose reads the arguments, and VERBOSE_RULES enables every skinrecorder.* category except the noisy webengine debug output.

I set the rules with QLoggingCategory::setFilterRules before the application object exists, so messages logged during construction are caught too. That call sits after the remote-command check, since a remote command exits early anyway. QT_LOGGING_RULES still has the last word, which lets a user narrow the output. RefuseLeftovers must accept --verbose, or it would call it a mistake. Tests should pin down that IsVerbose sees the flag and that leftovers accept it.